On Linux, a Bluetooth connection to a gauge always fails. The library reports no Bluetooth stack as available, so Connect returns 13 even when the machine has a working Bluetooth radio. Clients should be able to reach gauges over Bluetooth RFCOMM through the platform's own stack, the same way they already reach them over IrDA.

CreateStackBinding asks the plugged-in factory for a binding. When there is none, it falls back to TlnkIrDALoader for BindingKind::IrDA and to AbsentBinding for every other kind. The Microsoft kind is therefore always unavailable, and nothing on the client side gets past the 13/14 answer. The fix follows the IrDA pattern: BindingKind::Microsoft gets a default TlnkMicrosoftLoader built over the platform's Bluetooth stack, and its availability is posted to Root's window. I am not adding a separate Linux-only kind. The other Bluetooth stacks keep AbsentBinding, and a factory set through SetStackBindingFactory still takes precedence over this default, so tests with simulated stacks are unaffected.

The connection side has to change with it. ConnectBluetooth currently returns TransportNotSupported. It gets replaced by a BluetoothLink worker that owns an RfcommSocket, a WriteBluetooth path in Write, and a reset of rfcomm_ in TearDownTransport. The header comment describing the default bindings needs updating as well. Tests should pin down three things: the Microsoft kind without a factory is no longer absent, a factory still overrides the default, and Connect reports 14 when no radio is present.